The end-to-end configurator test, in which an administrator builds an object with its hierarchy and then removes it, should check what the in-memory catalogue actually holds. After the group is switched off, and again after the object is deleted, no object for the removed tables may still be in the catalogue. At the end this includes the second group table, which the test does not check today.

Today the test asks DB->ObjList->GetObjByTable for a table name and expects nullptr. It does this for the first group table after grouping is turned off, and for STORE at the end. That ties the assertion to whatever lookup GetObjByTable performs. I want the assertion to say exactly "no object in memory has this Table()", and that lookup probably does more than a plain scan, or may change with the template-editor work going on next to it; that still needs a look. The end-of-test check also covers only STORE. It says nothing about grpTable2, so a group object left in the catalogue after the whole hierarchy is removed would go unnoticed.

I'll add a small static helper, Loaded, to the fixture. It runs std::any_of over ObjList and compares each object's Table() with the name. That reads the catalogue directly and relies on no lookup semantics. I keep GetObjByTable out of the test rather than adding another accessor, because the test should observe state, not exercise an API. The test then pins down three things: grpTable is not loaded once grouping is off, and neither STORE nor grpTable2 is loaded after deletion. The row-count and table-existence checks stay as they are.